The saved-form file's location is kept per command object. Every owner of a SavedFormCommands can point it somewhere else through setDirectory, and the main window has to hand out its commands just so tests can redirect the file. In the shipping program, though, the file is always KTV3815.txt in the program's own folder. The location should be fixed for the program. Tests and the benchmark still need to keep the file in a temporary folder of their own for as long as they run, without reaching into the window's internals.

Today SavedFormCommands holds an m_directory string that is set through setDirectory. filePath() is a const member that falls back to QCoreApplication::applicationDirPath() when that string is empty. Only tests and the bench ever set it. The window-testing helper has to reach window().savedForm() to redirect the file, and the bench's Program takes a directory in its constructor purely to pass it along. So a per-instance setting exists only for testing, and it keeps accessors on the window alive.

I'm making filePath() static and keeping the test folder in a file-local static QString. A nested FolderForTesting class sets that folder for its lifetime through a ScopedValue<QString>, so leaving the scope restores the previous value. I prefer this to a plain static setter because a setter would leak across test cases if someone forgot to reset it.

In the bench, Program becomes an explicit Program(int variant). saveFullForm builds its guard inside the returned lambda. In loadFullForm, each saver run gets its own guard, and the loading lambda creates one per iteration for whichever of the two folders comes next, in place of the old setDirectory call. The object lives across the save or read and is gone by the next iteration.

Elsewhere, the test Program holds the guard as a member. RunningProgram declares its guard after m_directory so the temporary dir exists before the path is taken. Callers switch to SavedFormCommands::filePath().

One edge case is overlapping guards: they must nest, which the restore-on-exit behaviour handles. Tests should check that with no guard, filePath() is KTV3815.txt under the application directory and ignores the current working directory. They should also check that the create-file error message names the guarded path.